Operator account passwords are kept in the database exactly as typed, and opening an account in the editor reads the password back out. Saving an existing account always overwrites its password with whatever the editor holds, so the editor has to carry the real password around. Nothing records who added, changed or deleted an account either. Passwords should be stored only in a one-way hashed form and never handed back to the editor. Saving an existing account with the password left blank should keep its current password. Every account addition, change and deletion should be recorded with the acting operator.

Today `LoadOperator` selects operatorname, operatorpassword and operatorduty and puts the stored password straight into the `OperatorRecord`. `SaveOperator` writes name, password and duty in one update for an existing work number and inserts `record.operatorpassword` as-is for a new one. `DeleteOperator` issues a bare delete outside any transaction. None of the three leaves a trace of who acted. The password column therefore holds the plain text, and the editor can only avoid wiping it by round-tripping that plain text.

Once the column holds a hash, loading it back makes no sense, so `LoadOperator` stops selecting operatorpassword and returns an empty password field. The header comment should say so. That also changes what an empty password on save means. For an existing account it has to mean "keep what is there", so I split the update. Name and duty are always written, and the password column is touched only when `record.operatorpassword` is non-empty. An insert always writes the hash of the typed value. The member editor is moving to the same rule, updating memberpw only when something was typed, so the two editors behave alike.

I compute `kasso::HashPassword` before opening the `store::Transaction`. Hashing deliberately takes a moment, and there is no reason to hold the file's write lock while it runs. The member save already follows that pattern. This does mean an update with an empty password hashes a string it then throws away, but that costs little and keeps one path. Login elsewhere used to compare the stored text directly with the typed password. That comparison has to go through the same hashing module's check now, and any reset of account "0" that writes a literal '0' needs the same treatment. Both still need a look wherever they end up.

For the record of changes, `SaveOperator` and `DeleteOperator` take an `actor` argument, defaulted to empty in the header so existing callers still build until the UI passes the logged-in operator. The audit row goes into the same transaction as the write, so a rolled-back save leaves no row. The detail reads "添加 " or "修改 " followed by the work number and duty, with " 密码" appended when an existing account's password was changed. The password itself never goes into the detail. `DeleteOperator` gains a transaction and writes its "删除 " row only when the delete's affected-row count is above zero, so deleting a missing account records nothing.

Validation failures of the work number, name and duty fields are thrown before the hash and before the transaction, as now, while the built-in account's duty and insert checks throw inside the transaction before any write. The built-in account check in delete still happens before the database is touched, so neither writes an audit row. Trailing blanks in the work number are stripped by `NormalizeWorkno` before it reaches the detail text.

Tests should pin down several things. `LoadOperator` returns an empty password. Saving an existing account with an empty password leaves the stored column byte-for-byte unchanged. A non-empty password is stored as something other than the typed text, and it verifies against it. An insert and an update each add exactly one account-changed row carrying the actor, with " 密码" only when a password was given. Deleting an existing account logs one row, while deleting a missing one or the built-in one logs none. A refused save leaves both tables untouched.